A player object that combines watching and archive playback needs to stop archive fetching while its own buffer is full. Today the archive supervisor pauses only for the application's pause or the decoders' back-pressure. Without a third reason, the player's buffer keeps growing.

In updatePause, the archive supervisor pauses the source when appPaused or heldBack is set. It sends Pause once the chunk under way is complete and resumes when neither reason holds. It also restarts the idle timer only when it is not holding. The new zvr3player owns the chain and keeps its own buffer, but it has no way to say "hold" without overwriting one of those two flags. Setting appPaused from the player would mix up the application's pause with the player's, so clearing one would wrongly clear the other.

I'll add a separate ownerHold flag and fold it into the hold condition, so all three reasons combine with OR. A setter returns early if nothing changes; otherwise it stores the value and calls updatePause. That way repeated calls send no duplicate Pause. Tests should pin down three things. Pause is sent when ownerHold turns on alone. Resume waits until all three flags are clear. The idle timer is not started while the owner is holding.